The link label now works around Qt to save memory. When a focusable label gets its caption, it briefly switches off its focus policy, does the same during polish, then forces the text document to build on first show by flipping the text format. This is hard to follow and easy to break. The asana browser no longer builds every sign's links up front, so the trick should not be needed. A link label should just take its caption, show it, and take the focus like any QLabel.

Today `setCaption` has a special case for a focusable label that is not yet polished. It clears the focus policy, sets the text, restores the policy and sets `m_documentDue`. The `event` override does the same around `QEvent::Polish`. On the first `QEvent::Show` it sets `Qt::TabFocus` and toggles `textFormat` to a different format and back, so QLabel rebuilds its document. The comment gives the reason: most links (the other signs' asanas) were never shown, and building a document for each pushed peak memory to 37.3 MB, above the 37.0 MB target. The asana browser now keeps one sign frame and a label list "which the next sign fills anew", so probably only the current sign's links exist at any time. That removes the cause, and I would rather drop the workaround than keep something that depends on QLabel internals. The alternative is to keep it as insurance, but then every future change to focus or format has to reason about the deferred flag.

So `setCaption` becomes a plain `setText` plus the existing buddy line, which makes "&&" render as "&". I remove the `event` override and `m_documentDue` from the header too. A test should check that a focusable link shows its caption with "&&" rendered as "&", takes tab focus, and still activates from the keyboard. It should also check, as far as it can, that peak memory stays under the stated target once only one sign's links are built.